Holding Enter or Escape down sends key repeats that keep acting. One hold can press a button several times, cancel or accept a window and then the one behind it, dismiss a message box, or hit a file dialog or picker that the first press just opened. A held key should act once, in every window of the application. Enter held in a multi-line text box should still add new lines.

Today the header declares confirmOnEnter and enterPressesFocusedButton. The latter is installed on the application once, from the first window or command button made, and later calls do nothing. Nothing treats the auto-repeat presses that the keyboard sends while Enter or Escape stays down, so each repeat works like a fresh press. That is the cause of the double activations and of repeats landing in a window that the first press opened. A fix per widget would miss message boxes and file dialogs, so I want one application-wide rule in the same application filter. That filter drops repeats of Return, keypad Enter and Escape. I'll declare heldKeyActsOnce beside enterPressesFocusedButton with the same install-once behaviour.

Enter repeats inside a multi-line box must go through, so the filter has to recognise such editors. Installing it needs to happen early from the main window, the first form or command button, and the dialog service. Those sites still need a look. Tests should pin down that one held Enter presses a button once, that Escape repeats do not close a newly opened dialog, that keypad Enter behaves like Return, and that a multi-line editor still gets repeated newlines.